The settings window (TMIDIForm) is never wired into the running program. Its callbacks for info text, position LEDs, mouse buttons, pattern length, style and the song-info dialog go nowhere. Underrun counts and automated plug-in parameters never reach it, and plug-in editors get no idle calls. It should be connected at startup and opened on the WAV page when no audio output is chosen. It should also be hidden on close and released on shutdown.

Today TProgramRun::StartUp launches the tools, sets Started and rebuilds the recent files, but nothing hooks the settings form up to the program or the engine listener. I want that wiring in its own helper unit rather than inlined in StartUp, because it touches many forms (the main form's Rack, SettingsForm, SetInfoForm) and the listener's signals. The lifecycle calls stay small. I connect right after the tools menu is updated and before Started becomes true, so the main form and MIDIForm must already exist by then; that ordering probably deserves a check. The idle timer is parented to the settings form, so it dies with the form.

The no-output check runs in ShowMainWindow after form->show(), so the settings page opens over a visible main window. In CloseAccepted I hide the settings window first, before the ShutDownDone early return, so it closes even on a repeated close. In ShutDown I clear the plug-in editor factory after CloseAccepted and before DestroyProgramWindows, so no editor is built against torn-down windows. Tests should check that underrun signals reach ShowUnderruns, that the WAV page appears only when no output is chosen, and that the factory is null after shutdown.